The language screen check carries its own private helpers: a wait that lets Qt process events for a few hundred milliseconds, a writer that puts a sealed Settings image with a newer version into a folder, and a search of the top-level windows for the visible action dialog. Other shell-level screen tests need exactly the same steps. Keeping separate copies in each tool invites drift, for example a different header or a different pick of dialog. The language check should use one shared version of these steps and still report the same problems in every language and scale.

Today the tool defines `Settle(int ms)` in its anonymous namespace. It runs a local `QEventLoop` until a `QTimer::singleShot` quits it. `WhileShown` calls it with 300 before `look()`. The main dialog calls it with 400 after `OnTimer(POLL_TIMER_ID)`, and the action dialog check calls it again with 300. `WriteSettingsFile` copies the `CNVMemMap` and sets its version to "9.00". It sizes a word buffer as 12 plus `maxSize / 4`, writes the header with `PutSettingsHeaderHostOrder`, and seals the image with `SealSettingsImage`. It then writes the bytes and reports success only if both the full `fwrite` and the `fclose` succeed. The driver lambda walks `QApplication::topLevelWidgets()` and keeps the first visible `win::WndHost` whose `m_pWnd` is a `CActionDialog`.

None of this is specific to languages. It is the scaffolding any screen test needs to drive an update and look at the action dialog partway through. So I want these three pieces in a shared support header under a `shelltest` namespace: `Settle`, `WriteNewerSettingsFile` and `FindActionDialog`. This tool then calls them by those names. Keeping them as local copies and pasting them into the next tool is what the code itself suggests, and it is exactly what I want to avoid. A helper that writes sealed images is the kind of code that quietly goes wrong when one copy gets fixed and another does not.

The shared versions have to keep today's behaviour, or the language check changes meaning. Settle must still spin a real event loop rather than sleep, because repaints and deferred deletes such as `poll->deleteLater()` need to run. The settings writer must still produce a version the product treats as newer, so the update is actually offered. It must keep the checked `fwrite` and `fclose`, so a short write is reported as "no Settings strip to update" instead of a confusing later failure. FindActionDialog must still skip hidden hosts and return the first matching one, or nullptr so the driver keeps polling. I should check whether other callers want a different version string. If so, that choice belongs in the helper's parameters and not in a silent change here.

Once the helpers move, `<QEventLoop>` is no longer needed in this file, and the support header takes that include. `QTimer` and `QApplication` are still used here for `poll`, `driver` and the widget setup, so those includes stay. The new header has to be part of whatever target builds this tool. Separately, the language code now pins `LC_NUMERIC` and `LC_MESSAGES` to "C" after Qt starts. Any numbers or error texts this tool compares should therefore come out the same under German. I will keep that in mind if an expectation here involves formatted numbers.

The real test is running the tool for both English and German at the usual scales. The problem list should stay as it is: the main dialog's Exit button still reads "Beenden" or "Exit", the action dialog is still found, and the remaining-time label still starts with "Verbleibend: " or "Remaining: ". A unit test for the shared writer would also help. It should check that the written file has the expected length and a sealed header with a version newer than the map's.